The test for whether a granule channel uses short blocks (window switching on and block type 2) is written out twice, once in the Layer III side-info/scalefactor code and again in the requantizer. If the two copies ever drift, the decoder would read scalefactors one way and requantize another. The joint-stereo flags (mid/side and intensity) are also worked out from the frame header in two places, the frame entry point and the per-granule decoder. I want each of these rules to have a single home, with decoding output left exactly as it is now.

Right now this file has a file-local helper, isShortBlock, that returns true when gc.windowSwitching is set and gc.blockType equals 2. readMpeg1Scalefactors, readLsfScalefactors and readSpectrum all call it. The requantizer file has an identical private copy, and mp3Requantize calls it before it overwrites gc.blockType with 0 for granules without window switching. The rule is small, but scalefactor layout, the zero-fill limit and requantization all hinge on it, so two copies are a quiet risk.

The natural owner for the rule is Mp3GranuleChannel, since it depends only on that struct's fields. I'll add a const member, isShortBlock(), next to the other per-granule fields, delete both free helpers, and switch every caller to gc.isShortBlock(). A shared header with a free inline function would also work. The member is simpler, though, because both files already include the struct definition and no new declaration is needed. Behaviour doesn't change: the expression is the same, and the call in mp3Requantize still runs before blockType is cleared, so the order of those steps stays as it is.

The stereo duplication is in the same file. DecodeLayer3 computes joint from channelCount == 2 and request.mode == kModeJointStereo, then midSide from modeExtension bit 1 and passes it to readSideInfo. decodeGranule takes the whole request and repeats joint, midSide and intensity (bit 0). I'll add a small struct holding the two bools and a function that derives both from the state and the request. DecodeLayer3 computes it once, passes modes.midSide to readSideInfo, and hands the struct to decodeGranule, which then doesn't need the request at all. Passing two separate bools was an option, but they are easy to swap at the call site. Named fields avoid that. The struct stays in the anonymous or file-local area because nothing outside this file needs it.

One detail I want to keep exactly. The old code did joint && (modeExtension & 2) with an int operand, and that converted to bool implicitly. The new function writes != 0 explicitly, which gives the same result. Mono streams still get both flags false because channelCount isn't 2. For LSF frames, decodeGranule is called once with state.granuleSlot. For MPEG-1 it is called twice with slots 0 and 1. Both paths now receive the same precomputed modes, which matches the old behaviour because the request doesn't change between granules.

Everything else that changes is mechanical. I'll remove the helper from the requantizer file and add the member to the struct. I should also grep for any other spot that spells out windowSwitching && blockType == 2 by hand, probably in the stereo or IMDCT code, and change it too. I'll check that nothing else calls decodeGranule with the old signature.

Because the output must not change, the tests should pin it down. Decoding reference streams that cover long, short and mixed blocks, plus joint stereo with each mode-extension combination, should produce byte-identical PCM before and after. A small unit check on isShortBlock is worth having too. It should be true only for windowSwitching with blockType 2, and false for blockType 2 without window switching.